The test helper that builds shape XML cannot be given a non-finite extent or offset, such as NaN or infinity: converting it to an integer is undefined behaviour, which sanitizer builds flag. Tests need such hostile values written into the document text so the importer's handling of them can be exercised.

Wsp builds a wps:wsp element and turns every pixel value into EMU with an emu lambda that multiplies by 9525 and casts the result to long long before calling std::to_string. For a finite value within range that is fine. For NaN or infinity the cast is undefined, so a test that feeds a hostile extent breaks under sanitizers and writes whatever integer the platform produces rather than the value the test meant.

I keep the integer path for finite values and have emu write the literal text "nan" when std::isfinite is false. I don't clamp or skip the value, because the point is to hand the parser the bad attribute as text. Infinity also becomes "nan", which is fine since both are unparsable as integers. I need to check that <cmath> is included. A test should build a shape with a NaN width and confirm the import neither crashes nor trips a sanitizer, and that finite coordinates still produce the same EMU strings as before.